When a loaded image has an empty coefficient buffer, the test helper that compares two images, and the checksum routine, hand a possibly null pointer to memcmp or memcpy with a zero length. That is undefined behaviour and sanitizer builds can flag it. Comparisons and checksums of empty data should run cleanly.

ExpectSameImage checks that the sizes of coeff and coeff_half match, then always calls std::memcmp on their data() pointers. When a vector is empty, data() may be null, and passing a null pointer to memcmp is undefined even when the length is zero. The checksum helper Sum has the same pattern: it copies the tail bytes with std::memcpy(&w, p + i, n - i) even when nothing is left, and p may be null for empty input. An undefined-behaviour sanitizer probably reports both.

I guard each call with a check that there is something to compare or copy: a.coeff.empty() and a.coeff_half.empty() in the helper, and n > i in Sum. The earlier size assertions already make b's buffers match a's, so checking a alone is enough. When Sum skips the copy, w stays zero, which is the value the mix step used before, so existing checksums keep the same values. A test should round-trip an image with empty coefficient buffers under the sanitizer and expect a clean pass.